On 32-bit targets the matcher's integer divisions and its int64-to-float conversions go through slow library routines. This happens even when every operand fits in 32 bits, for example in centroid averages, scale sums, length errors and squared lengths. These calls sit in hot loops. We want that arithmetic to run at native speed on 32-bit words and to stay bit-for-bit identical to the current results: quotients truncated toward zero, conversions rounded to nearest. The word-ops tests should prove that the fast forms agree with the plain ones at the boundaries where they would first diverge.

Today the matching code divides with plain `/`, sometimes on int64 and sometimes on int32. `divide64` already narrows to an int32 division when a fits in int32 and b is positive, but on many 32-bit cores even int32 division is a library call. Squared lengths are converted with `static_cast<float>` on an int64, which is another library routine on 32-bit words. The results are correct. The cost is in speed, in loops over minutiae and pairs.

I plan to take the 32-bit quotient in double precision when `Words32` holds. Both operands are exact in a double. A non-integer quotient lies at least 1/|b| from the next integer, and the rounding error stays below |a/b|·2^-53, which is under 2^-22/|b|. Truncating the double therefore gives the same integer as integer division. The unsigned form holds for a below 2^32 by the same bound. For the conversion, an int64 inside the int32 range converts through int32 in one instruction and rounds exactly as the int64 would, because both round to nearest.

I could widen the range check inside `divide64` or hand-write reciprocal multiplies at each call site. Keeping small templated helpers beside `divide64` keeps each call site a one-word change. The non-`Words32` branch also stays the plain operator, so 64-bit builds are untouched. `divide64` will route its int32 path through the new signed helper. Call sites in the groups code, the coordinate unscaling, the area scales and the area-point weighting switch over. `CoUnscale` must keep its FITS guard so that the int32 product cannot overflow. The helpers have the same preconditions as the operator: b is not 0, and INT32_MIN / -1 is excluded.

The cases that matter are quotients just either side of an integer, where the double could round up across it, and the ends of the range. An example is INT32_MAX-1 / INT32_MAX, which must give 0 and not round to 1. INT32_MIN with both signs of divisor also needs checking. For conversions, the risky values are those just past 2^24, where float stops being exact and ties go to even. Values beyond the edges of 32 bits take the int64 path.

The test should sweep a set of divisors of both signs, from 1 through 46341, 65536, 1<<30, INT32_MAX-1 and INT32_MAX. For each it should try k·b+e with e of -1, 0 and 1, for small k and for k near INT32_MAX/b, with both signs of dividend. It should skip values out of range and INT32_MIN / -1, and assert that both template forms match the native `/`. A few unsigned cases near UINT32_MAX and at 2^31 cover the unsigned form. Conversions are compared against `static_cast<float>` for values such as 2^24+1 and 2^24+3, INT32_MAX and INT32_MIN and one past each, and a large negative past 2^40. A few exact float literals pin down the tie rounding explicitly.